On a very long line, typing printable characters is already fast: each key is put in without Scintilla scrolling to the caret every time, and the scrolling is settled once for a burst of keys. Backspace does not get this treatment. Holding it down or tapping it quickly on a long line is still slow, because Scintilla lays out and scrolls for every key. Backspace on a long line should be as responsive as typing. It should still delete one whole character, including surrogate pairs. Joining lines, selections, several carets, overtype and read-only should behave exactly as they do now.

Today typeQuickly takes only the key's text and modifiers. It accepts a key only when the text is non-empty, all printable, and carries no modifiers beyond Shift or Keypad. It then checks for a single empty selection with no virtual space, no overtype and not read-only, and a line at least LongLine long. If all of that holds, it inserts the text with SCI_ADDTEXT and defers the scroll through m_typingUnsettled. Backspace has no printable text, so it always falls through to Scintilla. The widget's isTypingEvent repeats the same printable-text test, so pending Backspaces are also not treated as typing that may arrive before settling.

I want one predicate, isQuickKey, taking the key code as well, shared by typeQuickly and isTypingEvent so the two cannot drift apart. For Qt::Key_Backspace it accepts only Qt::NoModifier. Ctrl- or Shift-Backspace stay Scintilla's, since those can mean word deletion or other bindings. The text rule stays as it is for everything else. It has to be public and static so the widget's free function can call it, and typeQuickly gains the key parameter.

In the Backspace branch I keep all the existing guards. With a selection, Backspace deletes the selection, and with several carets each one deletes, so those stay Scintilla's, as do overtype and read-only. I also hand back to Scintilla when the caret is at SCI_POSITIONFROMLINE of its line, since joining lines would change line structure. Otherwise I delete from SCI_POSITIONBEFORE to the caret with SCI_DELETERANGE. That removes a whole UTF-8 character, including a surrogate-pair emoji, and the caret follows the deletion without a scroll. The existing settle logic then runs unchanged.

The test should cover the previous cases, now at a start of 50 with the surrounding text checked. It should add Backspace twice on a long line, Backspace over an inserted emoji and an accented character followed by typing, and Backspace at the start of the second long line joining the lines. Each case checks the 12 characters around the start and where the caret ends up.